The crash and storage tests can only start the program on the sandbox's own data and keychain folders. That blocks the next tests we want: starting on a small, nearly full file system, or on a copy of the folders taken at a simulated power cut. Those tests also need to copy a whole folder tree, and to set the environment of the follow-up start. The "is the login remembered" check also disagrees with how the program decides at start, so it predicts the wrong screen. And killing a process that has already exited makes a test fail.

Right now the fixture hands `box->dataDir()` and `box->keychainDir()` straight to the program in `start`. `storesAreWholeAndTheNextStartShowsTheLogin` reads the key store, the keychain and the database from those same folders. So every check runs against the sandbox and nothing else. The upcoming tests need to point the program, and the checks after it, at other folders: a mounted small file system, or a snapshot frozen at some moment. I'll put accessors `dataDir()` and `keychainDir()` in front of the box's paths. They return an override when one is set, and `useFolders` sets it. Every place that now reads the box's folders directly switches to the accessors, so the program and the checks always agree on where to look.

The overrides must not leak from one round to the next. `resetBox` builds a fresh sandbox, so it also clears both stored paths. An empty string means "use the box". That is simpler than a separate flag and cannot get out of step with it.

For the power-cut state I need to copy a tree while the program has files open, then start on the copy. I'll write a `copyTree` helper. It makes the destination and walks the source recursively, including hidden and system entries but not dot entries. It rebuilds each path by cutting the source prefix off, making directories and copying files. Symlinks and anything that is neither a file nor a directory get skipped. The case I have in mind is the push inbox's socket: `QFile::copy` cannot copy a socket, and a stale socket in a snapshot is useless anyway. The prefix cut assumes `from` is written the way the iterator returns paths. A trailing slash on `from` would drop a character, so callers should pass clean paths. Any failed mkpath or copy makes the helper return false, so a half-made snapshot is never used silently.

The remembered-login check is the part that is actually wrong today. `remembersTheLogin` requires the `rember` flag to be "1", the `imes` item to equal `simtest::imsi`, and the list's user key to equal the phone number. As I read the program's start (the session keys' remembered-login check), it only looks for the flag being "1" and a SIM identity being present. It does not look at the list or compare the value. After a torn write, the list can lack the phone while the keychain still holds the flag and an identity. The program would then go straight to the tab shell while the test expected the login screen. So the check drops the `list` parameter and tests the flag plus the presence of `imes`. That also means the header declaration and its comment change. I still want to confirm once more against the start code that this is exactly its condition.

Two smaller things. The follow-up start in `storesAreWhole...` should be able to run with a different environment, for example without the variable that triggers a simulated crash. So the fixture gets a `nextStartEnvironment` member, defaulting to the system environment, which is passed to `run`. `run` probably needs a parameter for it, and I need to check its signature. Separately, `kill` now returns early when the process is `NotRunning`. Today it calls `kill()` and then `waitForFinished`, and that expectation fails for a process that already exited on its own. A crash scenario makes that a normal outcome.

Tests should pin down several things. A program started through `useFolders` writes into those folders and not into the box. `resetBox` brings the box's folders back. `copyTree` reproduces a tree with nested directories and skips a socket. A keychain with the flag and any identity, but an empty list, is predicted remembered, and the next start then shows tab4.